The live log decides which car a free camera is showing by checking which car sits nearest the middle of the camera's view at the moment of the command. When the director sends a gliding camera move, it aims at where the car will be once the view arrives, not where the car is now. So the log misses the car, undercounts screen time and on-board shots, and reports the director as failing when it is working correctly. A camera that glides should be judged against where the car will be when the view gets there. A cut should still be judged against where the car is now.

Today CarInPicture turns the camera heading back into a view angle. It then takes each car's pose from race.Where(i) and keeps the car closest to the centre of the field of view within kMaxShotDistance. It has no idea whether the command was a cut or a glide, because SimCamera keeps no timing. With a narrow fov, a glide aimed ahead of a fast car misses it entirely. I'll add a glideMs field to SimCamera and have Simulator::HandleCamera copy r.time into it, so that 0 means a cut.

In CarInPicture, when glideMs > 0, I'll move each car's pose forward along its heading by its speed times a lead time. That lead time is kGlideLeadSeconds, set to 0.8 to match how far ahead the director aims. I could instead scale the lead by glideMs itself. But the director aims by a fixed prediction horizon, not by the length of the glide, so a single constant that mirrors the director is the honest model. It does need to stay in step with the director's horizon, and I should probably check where that value lives. Cuts stay unchanged.

The test should race one car for a while and assert its speed is over 20. It places a camera 60 m to the side with a fov of 10, narrow enough that the car's current and predicted positions can't both be in view, and aims at the predicted spot. With a glide the car is found. With glideMs 0 and the same aim it gives -1. Aiming at the car's current position with a cut finds it again. While here, I'll make the missing on-board message explain the six-change rule whenever cuts did happen.